When Auto Sync is switched on, the crontab line for a device does not pass on the user's configuration folder. Under cron, XDG_CONFIG_HOME may be unset or differ from what the window sees, so the scheduled run can look in different folders from the window's and not share its config.json. The line should carry the folder the window used. The crontab_line helper program should be able to print such lines too.

The crontab_line tool currently takes exactly three arguments: program path, device id and interval. It prints whatever platform::crontab_line builds from the task name, the program path text, the device id and the interval. The scheduler's create path is getting a fifth argument, the configuration folder, which it takes from the parent of user_config_folder() (XDG_CONFIG_HOME, or ~/.config), so that the cron run resolves the same folders the window does. The tool exists to print exactly the line the scheduler writes, so it has to be able to pass that folder on as well. Otherwise its output and the real crontab no longer agree.

I am making the folder an optional fourth argument rather than having the tool work it out from its own environment. Whoever runs the tool then chooses the value the scheduler would hand over. When it is left out, an empty string goes through, which probably means the line carries no folder. The argument check accepts four or five argv entries, and the usage message names the optional folder. The header comment needs to say the same. A test should compare the tool's output with five arguments against a line built with the same folder.